When joining a printer to an encrypted WiFi network, the app accepts any non-empty password and sends it to the printer. A password of the wrong length or form, such as three characters for a WPA2 network, cannot work. The user only learns this after the printer has gone through its whole join attempt and reports failure. The app should refuse such a password at once, before talking to the printer, with a message that states the password rule for the network's security type. Open networks should still need no password.

Today `checkWifiJoin` refuses only two cases: an empty SSID, and an encrypted network with an empty password. Anything else counts as a success, so `wifiJoin` goes on to the exchange with the printer even when the key can never be right. WPA/WPA2 takes an 8–63 character passphrase or a 64-digit hex key. WEP takes 5 or 13 characters, or 10 or 26 hex digits. A password outside those shapes is doomed, and the printer only reports the failure at the end of its join attempt. That wait is the cost I want to remove.

To know which rule applies, I need the security type, and the only source is the scan record's `encryption` bytes. Legacy printers put the information elements into that text, with "wpa_ie=30" for RSN and "wpa_ie=dd" for WPA. An encrypted network with no "wpa_ie=" element at all is WEP. LX printers send the bare element type, "0x30" or "0xdd". I lowercase the text first so "WPA_IE=DD…" is matched too. The hard part is what counts as unknown. If the text starts with "0x" or contains "wpa_ie=" but is not one of the WPA markers, it is some other element. That says nothing certain, and I must not guess WEP there. For that case I accept a password that fits either rule, and refuse it only if it fits neither. The refusal then uses a combined message that states both rules.

One simpler choice would be a single minimum length, such as 8 characters, for every network. That would wrongly reject valid 5-character WEP keys, and a rule tied to each security type gives the user the exact requirement. The other choice is to leave all checks to the printer, which is the situation I am fixing. I keep the checks in file-local helpers in an anonymous namespace: `isHex`, `validWpaKey`, `validWepKey`, and a small `Security` enum. None of these needs to be seen outside this file. I also reorder the function so an unencrypted network returns success before any password check. An open network then accepts whatever is in the password field, since that value is not sent.

Edge cases to keep exact: length 64 is valid for WPA only if every character is hex, while lengths 8–63 accept any characters. For WEP, lengths 5 and 13 accept any characters, but 10 and 26 need hex. An empty encryption text on an encrypted network is WEP. I add three message constants next to the existing ones, in the same style as the others, and `checkWifiJoin` returns them through `text()` with `Status::Invalid`.

Tests should work from a table of encryption text against password. They should cover the WPA2 boundaries at 7, 8, 63, 64 non-hex and 64 hex characters; the upper-case legacy marker; the LX 0x30 and 0xdd types; WEP at 5, 13, 10 hex, 26 hex, 8 characters and 10 non-hex; and an unknown LX element with 4, 5 and 8 characters. Each case should check the exact refusal text and the Invalid status, and should confirm that the same inputs on an open network pass. A separate test should show that `wifiJoin` with a bad WPA key returns Invalid without sending any request to the printer.